When a series is built with too many evaluation points, or its derivative would need too many, the refusal message names the wrong count. It reports the requested points plus one rather than the number of points the counts actually settle on. The message should name the real settled count.

Today both the derivative path and the series constructor call settleCounts. When it fails, they refuse with countRefusal(points + 1, "evaluation points"), or s.points + 1 for the derivative. That guess is only right when points is odd and the number of terms is at most points plus one. settleCounts really takes the larger of points and terms, with at least one term, and rounds an odd result up to even. So an even request gets reported one too high. A term count above the point count gets reported as the point count plus one, and the unguarded + 1 could overflow a 64-bit count at its maximum. The sample-fit path has its own version of the same guess.

Rather than repeat the rule at each call site, I am pulling the settling rule into one 64-bit function, settledMeshCount. settleCounts and every refusal then call it, so the message and the check cannot drift apart. It has to avoid the even round-up when the mesh is INT64_MAX. Tests should pin the reported count for an even oversized request, for terms exceeding points, and for a derivative that outgrows the 32-bit limit.